The stone-shape tactics do not yet know four common local shapes. They miss the wedge into a two-point jump when one stone of the jump is short of liberties. They miss the cut that separates a two-liberty stone from its diagonal friend. They miss the crawl along the second line under an opponent wall, and the hane against an attachment between two friendly stones. The engine should suggest these points for whichever side the shape favours. Each shape needs regression cases that pin down when it fires and when it must stay silent.

Each stone-shape rule is checked per stone, in every frame (turns, and often mirrors), against a small view. The rule proposes a point with a score. The shape test table drives this. Each case gives a board, the side to move, a target point, the expected score at that point, and a list of per-point annotations the harness applies before evaluating. A score of 0 means the rule must not fire. Right now the table starts at the diagonal atari shape, so none of the four new shapes has coverage.

The rules themselves go into the shape source files. The wedge is rule 16, wedgeIntoJump. It fires when p has at most three liberties, the next two points ahead are open, and an own stone sits three ahead. The opponent's wedge there must also leave it more than three liberties and not be caught on the spot. The diagonal cut is rule 21, cutFromDiagonalFriend. It tries both linking points with tryAfterReply and proposes the first one where the other side's link still fails. The crawl is rule 41, crawlUnderWall, which needs opponent stones over p and over the next point on the second line. The hane is rule 8, haneAtAttachment, which needs a three-liberty opponent stone attached to p and a friend with more than two liberties three points ahead.

I could fold the crawl into secondLineJump or secondLineUnderDiagonal, since they share the frame. But the conditions differ enough that a separate function is clearer, so I declare it in the header next to rule 42. haneAtAttachment is hooked into stoneRules for stones with three or more liberties. The other three still need their hooks checked, probably gated by liberty count and by mover or root status like their neighbours.

The tests should pin each shape from both the positive and the negative side. For the wedge, the position should score 5 at the gap for black, and also 5 when white is to move, since it is the point for both. Moving the white stone one column away should give 0, because nothing touches the gap. Removing the white stone above black's upper stone should also give 0, because p keeps four liberties and the libs ≤ 3 gate fails.

For the diagonal cut, the full position scores 2. Two variants must give 0. In one, the black stone below the cutting stone is removed, so the stone beside p no longer has more than two liberties. In the other, the black stone beside the diagonal friend is removed so it has four liberties instead of three.

For the crawl, the weak pair needs the priority-table annotation to count as weak, and it scores 2 at the next second-line point. The same board without that annotation gives 0, because a settled string should not crawl. A wall that stops over the string also gives 0, because oppAt(1, -1) fails.

For the hane, black scores 5 at the point diagonal to its attached stone. Because the rule picks between two points depending on who moves, white scores 5 at the jump one further out. Without the friend three points on, nothing fires. The edge cases I care about are that these gates are exact. Liberty counts are equal-to or bounded (three for the attacker, at most three for the wedge), and the negative cases each break exactly one condition, so a loosened comparison shows up as a failing case rather than passing silently.